The studio has no way to get a song's structure by name from its text. It needs to show the song's form: the single order list with each pattern's name and length for a combined song, or each track's order and patterns for a per-track song. A track with no sequence is silent and should simply come back empty. This needs no further work from the caller.

SongText holds the text, its SourceTree and the compiled song, but nothing reports the outline the studio wants to display. I'll add an outline() on SongText returning a plain struct. It holds a perTrack flag. In combined form it holds the order list and the patterns, each a name plus a row count. In per-track form it holds vectors indexed by track. I'll read it from the tree rather than the compiled song so the names survive as written. Pattern length has to cover both plain patterns and the {rows: 8, lines: ...} form, so the row count can't just be the line count. Silence in a track order appears as "-".

The awkward case is a track without a sequence. Walking the tree, get() returns -1 for the missing map or sequence. I'd rather not scatter guards everywhere, so I'll make entryCount and itemCount return 0 for a negative node, and loops over absent parts do nothing. The test should pin down the combined order and pattern rows, the per-track orders, the explicit-rows pattern, and an empty order for a track with no sequence.